Converting MPEG transport streams to MP4 only handles the simplest case well. Audio in MPEG-1/2 Layer I/II/III cannot be written: the sample description always describes AAC, with a fixed 128 kbit/s bitrate. H.264 streams whose SPS/PPS change partway through, or that carry several of them, are described with a single SPS and PPS, so later pictures may not decode. I want MPEG audio written as its own correctly described MP4 audio track. I also want changing or multiple parameter sets to give a file that players can decode from start to end.

Today the esds writer hard-codes everything for AAC. It always writes object type 0x40 and a 128000 bitrate for both max and average. It always appends a DecoderSpecificInfo holding the 2-byte AudioSpecificConfig, with the ES_Descriptor and DecoderConfigDescriptor lengths fixed at 25 and 17 to match. The H.264 side has one entry writer. It always produces an "avc1" box and takes at most one optional SPS and one optional PPS for the avcC.

MPEG-1/2 audio in MP4 is an "mp4a" entry with a different objectTypeIndication and no DecoderSpecificInfo, because the frame headers carry the configuration. So I will make the esds writer take the object type, an optional 16-bit specific info and the bitrate. The two descriptor lengths then depend on whether the info is present: 21 and 13 plus 4 when it is, giving back exactly 25 and 17 for AAC. The AAC entry keeps its old bytes by passing 0x40, its AudioSpecificConfig and 128000. A second mp4a entry takes the parsed MPEG audio frame header. It uses the header's channels and sample rate for the audio fields, its bitrate for the esds, and an object type derived from the header, which distinguishes MPEG-1 from MPEG-2 audio. A single generalised writer is simpler than duplicating the descriptor layout, and it keeps one place where the lengths are computed.

On the video side, the converter now decides whether parameter sets change mid-stream. If they do, they stay in the samples where they appear, and the entry must be "avc3" instead of "avc1". Otherwise all distinct sets go into the avcC. The entry writer therefore takes an in-band flag and spans of SPS and PPS in place of the two optionals, and avcC writing now accepts lists. It writes the avcC only when both spans are non-empty, matching the old rule that both were needed. With avc3 and some sets known, an avcC is still written, which the format allows. The count limits of 31 SPS and 255 PPS are enforced in the avcC writer, not here.

Every caller of the old avc1 writer has to move to the new signature. The TS road passes its in-band decision; any other road that builds an H.264 sample entry probably needs a look too, to pass in_band false and one-element spans. The TS demuxer and converter also need to recognise MPEG audio, record its frame header, and time it by its own samples per frame, but that work lies outside this writer.

Tests should check that the AAC esds bytes are unchanged. For MPEG audio, they should check that the esds has descriptor lengths 21 and 13, no 0x05 tag, the expected object type, and the header's bitrate in both bitrate fields. Finally, the box type should be avc3 exactly when in-band is requested, and the avcC should list every SPS and PPS passed in, in order.